The fake game server tests build their login packets with a separate test-only helper instead of the login packet the real client sends. If the two ever drift apart, these tests could keep passing while the actual client login breaks. The tests should exercise the fake server with exactly the packet the client produces, and every test that builds a login should follow suit.

Right now these tests include support/ClientPackets.h and call LoginPacket(MessageType::Login, account, password) to get the bytes they write to the socket. One test sends the first 100 bytes, processes events, then sends the rest. Another only needs the fake server to receive one login with its answer disabled. The client already has its own builder in connection/LoginPacket.h, BuildLoginPacket(account, password), so I will call that directly. The test helper can then probably go away, though its remaining users still need checking. BuildLoginPacket takes no message type or echo bytes. Both uses here are plain logins with no echo, so they map across directly. Other tests that need a Reconnect type or an echo will set byte 3 or bytes 260 and 261 on the returned packet themselves.

While touching the second test, I also replace the designated initializer in SetLoginAnswer({.enabled = false}). Instead I build a FakeLoginAnswer value, clear its enabled field, and pass that in. The intent is unchanged: the server must not reply to the login. The tests should still show that the server frames a real client login delivered in pieces, and that after CloseConnection the next client is served.